The SDL window, its headless variant, the GL context code and the GPU renderer all report their failures in English. The rest of the program's log and message text is in Japanese. A line such as "レンダラー: ソフトウェア (OpenGL を開始できません: the window has no OpenGL)" therefore reads half in one language and half in the other. I want every failure reason from the SDL and OpenGL start-up path written in Japanese, so the log and any error box read in one language. SDL's own error text stays appended where it is today.

In this file, CSdlWindow hands NoteFailure fixed English sentences in three places: when the video subsystem does not start, when neither usable bounds nor display bounds can be read, and when no window opens at all. Create also fills glFailure with English, once for a window deliberately made without OpenGL and once with SDL_GetError() appended when the OpenGL window cannot be created. These strings end up in GetLastFailure or in the render window's GL failure, and from there in the renderer log line, which is already Japanese. I translate each message in place and keep its structure. Where a message ends in ": " followed by SDL_GetError(), the colon stays after the translated prefix, so SDL's own reason still follows it.

The same wording has to match across files. The headless window, CSdlGlContext, CGpuRenderer and the default GetGlFailure each produce sibling messages, and I give them identical Japanese phrasing. For example, "SDL がビデオを開始できません" and "SDL はウィンドウを開けません" read the same whether they come from the desktop or the headless window. The tests that compare exact text need updating too: the stage renderer choice detail, the renderer log case, and the SDL window test that checks the video-start prefix with rfind.

Japanese text creates a catch for the error box. SDL's X11 message box draws with core X fonts, which may not have the glyphs for it. The message box therefore needs a CanShowText check. Headless and Wayland pass it, and anything else probably depends on whether the X11 fonts can draw the text. That lets a caller fall back when they cannot.